Several test fixtures each build their own temporary directory and a helper that reads a file back, in slightly different ways: some use a fixed name based on the process id, one creates a unique directory. The scratch directory should behave the same in every test, with one shared definition.

Today OutputFile builds its directory in SetUp as the temp path plus "tarvik-output-" and the pid. It removes anything already there, creates it again and removes it in TearDown. It also declares its own static read and a dir_ member. CliOutputs repeats this with "tarvik-outputs-". ExportFiles instead uses mkdtemp on a "tarvik-export-XXXXXX" pattern and asserts that it succeeds. That is three copies of the same idea with two naming schemes. The pid-based form also assumes nothing else owns a path it clears without checking.

I'll move this into a shared ScratchDirTest base in a support header. Each fixture passes only its prefix through the constructor. The base probably needs to provide dir_ and read, since the test bodies and ExportFiles::names still rely on them. I still need to check how the base names the directory and whether it handles a creation failure the way the mkdtemp ASSERT_NE did. The existing tests should keep passing. A focused check would pin down that the directory exists and is empty at the start and is gone after teardown.